There is no way to tell the program which desktop's mouse settings to use. It always guesses from the session's environment. Users on unusual or mixed sessions, and tests that drive a particular backend such as KDE on any machine, need to choose it themselves with WGMOUSE_DESKTOP. They also need a way to choose "none" so the desktop's settings are left alone.

Today ChooseDesktop splits XDG_CURRENT_DESKTOP on ':' and walks the named desktops to pick a DesktopKind. Nothing lets a person or a test override that guess. The probe tool is about to gain a write command for single settings, and exercising it against a chosen backend needs a dependable override. I'll read WGMOUSE_DESKTOP first, trimmed and lowercased so "KDE " and "kde" match. If it is non-empty, it decides the kind outright and the detection below is skipped. If it is empty or unset, detection runs as before.

I'll reuse KindOfName for desktop names rather than keep a second table. "x11" is not a desktop name, so it maps straight to DesktopKind::X11. I still need to check that KindOfName really maps "none" to a kind that leaves settings alone, and what it returns for unknown names. Tests should pin four things: the override beats XDG_CURRENT_DESKTOP, case and surrounding spaces are ignored, "x11" gives X11, and an empty value falls through to detection.